The benchmark binaries each carry their own copy of the code that sets up a Qt application on the offscreen platform. They duplicate what the shared test-app helper already does, and they force the offscreen platform so it cannot be overridden. Benchmarks should share the single test-app setup. Running them on a real display should be possible when the platform is set explicitly.

The controls benchmark and the framework benchmark each define an anonymous-namespace App() function. It builds a static QApplication with a fixed argv name ("controls_bench" or "framework_bench"). Before calling FrameworkInitBeforeApp() it always does qputenv("QT_QPA_PLATFORM", "offscreen"). The shared TestApp() in the test header does almost the same thing, but it never sets the platform. That gap is probably why each benchmark kept its own copy. I want one helper, so TestApp() needs to set the offscreen platform itself. It should do so only when qEnvironmentVariableIsSet("QT_QPA_PLATFORM") is false. That keeps headless runs the default, and anyone who wants to watch or profile painting on a real platform can choose it through the environment.

Then each benchmark includes framework/testing/qt_test_app.h, drops its App(), and calls TestApp() where it called App(). The argv name becomes "kora_test" for everything. Nothing in these files appears to read it, but that deserves a quick check. The header comment should stop describing the helper as GoogleTest-only. Existing GoogleTest binaries that set the platform before calling TestApp() keep their value. The ones that relied on the environment may now default to offscreen, which is what they want anyway. A test should pin down two things: an explicitly set QT_QPA_PLATFORM survives, and an unset one ends up as offscreen.